On the very first start in a new home, the program asks whether to write the default parameter table because data.vdb is missing. That question makes no sense to a new user. A home that has never been used should get the built-in table silently. The question should still come up when an existing home has lost its table.

Today EnsureParameterTable returns true if data.vdb exists. Otherwise it always calls ui.Ask with kMissingTableQuestion and gives up unless the answer is Yes. It cannot tell a home that was never set up from one whose table went missing. The caller knows more, because StartUp can look for the other files a previous run leaves behind. So I'll give EnsureParameterTable a `bool ask` parameter with a default of true, so other callers keep their current behaviour. When ask is false it skips straight to WriteDefaultTables. A write failure still shows kWriteFailed and returns false in both modes.

In StartUp I'll treat the home as fresh only when the parameter table, the parameter texts and the settings file are all absent, and pass !fresh. If the texts or the settings file exists while the table is missing, the table counts as lost and the question is asked. Errors from exists() are probably read as "absent", which would tilt a home towards being treated as fresh. Tests should check that a fresh home gets the defaults without a question, and that a home that still has texts or settings gets asked.